The command-line set tool can only type a value into one record's cell at a time. Setting the same value across many channels or repeaters, the way Edit > Set selected does on the desktop sheet, means listing every record separately. Users want to name a run of records in one bank, as ITEM@FROM..TO, and set them all in one step.

Today the header gives cellNamed, which turns ITEM@RECORD into a CellRef, and cellTitle. Each end of a range already parses through cellNamed, as a slot or BANK-PLACE, so I will reuse it for FROM and TO rather than write a second record parser. I am adding namesCellRange, which checks for ".." after the '@', so the set command can choose the path. I am also adding cellRangeNamed, which returns the sheet layout together with the CellPos of every record between the ends. Returning a layout with cells, not a list of CellRefs, lets the caller hand them straight to the new Document::setCells, the same path Edit > Set selected uses. That is why the header now includes SheetLayout.h, SheetView.h and vector.

The edge cases are several. BANK-new at either end is refused, because it adds a record and cannot end a range. The two ends must lie in one bank, or one repeater group for repeaters. A record that no bank holds is named in the error. The ends may come in either order. A record with no selectable cell on the item's sheet fails the whole range.

Tests should pin down:
- a reversed range,
- a range that crosses a bank,
- the -new refusal,
- a plain ITEM@RECORD still taking the single-cell path.